Loading a configuration from an empty file currently succeeds. The empty image is treated as a valid configuration of type 0, which is misleading. An empty file should be refused with a clear failure that says the file is empty and names the file, so users know nothing was loaded.

Today LoadConfigurationFile calls LoadFromFile with kConfigFormatBinary. An empty file apparently reads without error and gives an image whose data is empty. That image then goes to CheckConfigurationImage, which probably accepts it and reads it as a configuration of type 0. Instead I want to catch the case right after loading. If loaded.data is empty and std::filesystem::file_size reports zero, I call Fail with "the file is empty", then FailWithin with the file's name, then FailOperation(kOperation), which matches how the check failure is reported.

I use the error_code overload of file_size so that a stat problem does not throw. If it sets the error, the new check does not apply and the old path continues. That needs the system_error include. Requiring both the empty data and a zero size keeps a non-empty file that happens to decode to no data on the existing path. A test should load a zero-byte file, expect failure, and check that the message names the emptiness and the file.